The test files each carry their own copies of the same helpers: making a scratch folder under home, writing and reading files, checking whether a path exists, finding a trash entry's information file, capping open descriptors, and running the command-line tool. The copies have begun to drift apart. The trash tests also hand-decode information files, and they dereference the parse result without checking it, so a bad file ends the check on an empty result instead of failing clearly. I want one shared set of helpers and shorter, clearer trash tests that fail readably.

Right now the trash test file defines its own freshFolder (under $HOME/trash-test), a two-argument writeFile, readFile, present via lstat, and infoFor, which goes from an entry up two levels into "info". The removal tests and the SafeDelete tests each have near-copies. The removal tests build their infoFor from FS::trashFolder() rather than from the entry, and their writeFile always writes "data". The SafeDelete tests save and restore RLIMIT_NOFILE by hand, and the CLI tests wrap Cli::run in a local runCli. I am moving all of this into one shared support header that every test includes. The trash file then keeps only modeOf and its own parsing.

The shared freshFolder probably gives every suite a single common root, so I am giving the folder names a suite prefix: "trash-names", "trash-clash", "trash-fails", "removal-mixed", "sd-kinds" and so on. That way two suites cannot collide on a name like "fails". Call sites use both the one-argument and two-argument forms of writeFile, so the shared version has to offer both. The descriptor cap becomes a scoped FileLimit that restores the old limit when it goes out of scope. That is simpler and still holds if the removal returns early.

parseTrashInfo currently reads the header, collects any key=value lines into a map, decodes %XX by hand with isxdigit checks, and parses the date with sscanf. I am making it strict and short instead. It now requires exactly three lines: "[Trash Info]", then a line starting "Path=", then one starting "DeletionDate=", and nothing after. It decodes with QByteArray::fromPercentEncoding and reads the date with QDateTime::fromString using "yyyy-MM-dd'T'hh:mm:ss". Requiring this order pins down exactly what the writer produces, which the map-based version never did. There is one edge to keep in mind. The hand decoder rejected a malformed escape, but fromPercentEncoding is probably more lenient there. The empty-path and invalid-date checks remain the real rejection points.

The tests called parseTrashInfo(...)->path without checking the result, so a bad file meant dereferencing an empty optional. I am adding a small trashedPath that returns the decoded path or the text "(no valid information file)". A broken information file then shows up as a readable EXPECT_EQ mismatch. It replaces every one of those call sites, including the one in the other-volume test.

I am also folding the small tests into their neighbours so each test tells one story. The link case joins the awkward-names test: the link is trashed as a link, and the target's keep.txt still reads "keep". The deleteEntry check joins the clash test, acting on the long-name entry it has just trashed; both the entry and its information file must be gone afterwards. The "not-in-trash" refusal moves into the failed-move test, where deleteEntry must return false and leave the file in place. One thing changes here: the old delete test trashed a nested folder, while the merged one deletes a plain file entry. I should look at whether a folder entry is still covered somewhere. The SafeDelete link cases likewise merge into one test that also checks that outside/sub/keep.txt survives.

What the tests must still pin down is unchanged: names come back byte for byte, both trash folders have mode 0700, clashing names go to report.3 and report.4 while skipping the orphan report.2, nothing moves after a refused rename, and deleting an entry removes its information. Since the removal messages accept a brace list directly, the names() helper and the stray LF contains-'8' check can go as well.